Interrupting a multi-device backup or restore with Ctrl-C or a termination signal does not end it cleanly. The run does not stop at the device it was on, and a device cut short is reported as "no answer" or "read incomplete" with a no-device exit status. The operator cannot tell an interrupt from a dead bus, or know how many devices were never touched. Separately, a restore whose read-back differs from the file is reported as "restored, N differences" and counts as success, although the device does not hold the file. Both should be reported honestly.

Today runBackup scans the bus, then calls backupDevice for every address found, and runRestore calls restoreDevice for every sorted backup file. Neither loop checks for a stop. When connectDevice fails, the row says "no answer". When readWhole fails, it says "read incomplete". The status is NoDevice in both cases. overallStatus returns the first non-Done row status. If a stop is requested partway, it either goes unnoticed or shows up as an ordinary link failure, and the exit status claims no device rather than an interrupt.

The stop flag now sits behind stopSignalled, which is shared, and the transport is given it as its stop request. That means ConnectDevice, ReadAllParameters and WriteLoadedSet can return early on a stop. CliSession gains stopped(), unfinishedStatus() (Interrupted if stopped, otherwise NoDevice) and endStopped(). In this file I need every failure path to ask the session whether it was stopped before choosing a status and a text. In backupDevice, both the no-answer and the incomplete-read paths take unfinishedStatus() and say "interrupted, no file written" when stopped. The restore no-answer path gets the same treatment with "nothing written". readWhole already refuses the set on a stop, so no partial backup file is written.

Both loops become iterator loops that also test !session.stopped(). The device during which the stop came keeps its row, and later devices are skipped. They are not in the table, so a small reportStop helper prints on stderr how many were "not read" or "not written". The count is the size of the input minus the size of the rows. overallStatus then needs the session. If stopped, it returns Interrupted even when an earlier row failed, because an earlier failure should not hide that later devices were never tried. scanBus must also return nullopt when stopped, and runBackup turns that into endStopped("no file written") instead of NoDevice. I prefer this to adding a per-row Skipped status, because rows for untried devices would pretend each was attempted.

The restore result text needs reordering. transferParameterFile now turns read-back differences into Refused and returns Interrupted with written=true on a stop during the write. Differences must therefore be checked first, or the old Refused branch would call them "refused (legal-for-trade)". The text becomes "failed, " plus differenceCount, which handles "1 difference" in the singular. Next comes the legal-for-trade refusal. After that, a written but unfinished set is "interrupted while writing" or "link lost while writing". An unfinished set that was not written is "interrupted, nothing written" or "read incomplete, nothing written". Only a clean outcome says "restored". The old success text with differences disappears entirely.

There are edge cases. A stop can land after the last device, so every row exists but the status is still Interrupted and the stderr count is zero. reportStop is silent unless stopped, so "0 device(s)" appears only after a stop. releaseDevice still runs after a stop; the session now clears Stopped and holds the stop, so restoring the device format presumably still reaches the device. Whether that stores the written format depends on stopIsEnd_, which I should double-check for the restore path.

Tests should pin the following. A stop during the second of three backup addresses yields two rows, the second "interrupted, no file written", no file for it, the message "1 device(s) not read", and exit Interrupted. A stop during the scan writes nothing. A restore whose read-back differs exits Refused with "failed, 1 difference". A stop mid-write reads "interrupted while writing".